The system-backend tests that exercise real behaviour (shared-memory views, the data-valid event, the simulator window, broadcasts, injected keys, restart and quit) live only in POSIX-specific suites. The Windows backend running under Wine never faces the same checks, so the two backends can drift apart unnoticed. They already have: the POSIX side matches window titles and registered message names case-sensitively and reports a mapping's exact byte size, where Windows folds case and maps whole pages. I want one test source, built both natively and cross-compiled, that drives the real simulator substitute and holds both backends to Windows' behaviour.

The shared system-backend test file is the one place compiled both natively and for Wine, yet it only checks the version string and that nonexistent mapping, event and window names come back empty. Everything with substance is tested elsewhere against POSIX internals. SimulatorTelemetryHost drives the event, SharedMemory is read back through the backend, and SimulatorControlTest sets window states directly. The SimTool suite covers the window, broadcast, restart and quit behaviour. None of that reaches the Windows implementation, so I want to move it into the shared file and run it against the actual substitute process in both builds.

Writing these tests against Windows semantics exposes three places where the POSIX backend differs. First, hashName in the POSIX Os feeds raw bytes into FNV-1a, so "irsdk_BroadcastMsg" and an upper-cased spelling would get different ids, while RegisterWindowMessage treats them as one. Second, SimulatorControlClient::findWindow uses strncmp, so a differently cased title misses. Third, mapView reports view.size(), while a Windows section view spans whole pages. I fix each in the POSIX backend rather than loosening the test. The program and its simulator contract follow Windows, and the native build exists to stand in for it. Case folding goes through the existing ASCII-lowering helper. Title comparison stays bounded by kWindowTitleSize and still requires both strings to end together, so "iRacing.com Simulator 2" must not match. Page rounding uses sysconf(_SC_PAGESIZE); the test itself assumes 4096, which holds on x86-64 for both systems.

The new fixture starts the substitute from PITLINK_SIM_PATH through a ChildProcess and waits for its "ready" line. It sends commands and waits for the echoed "ok" line, and records every line so later assertions can search them. Polling mirrors the program: each round waits up to kWaitMs for a sample before testing the condition, within a 5000 ms deadline. TearDown resets the shared SimClient and closes telemetry so one test's link cannot leak into the next. Of the old missing-object checks, only the window one is covered by the new window assertions: a wrong title and a window taken away both return 0.

The telemetry test pins down several things. The view size equals the writer's image size for the substitute's layout, rounded up to a page. Ten event waits with a 2000 ms timeout finish well under two seconds, proving the substitute pulses rather than the timeout firing. The first telemetryFetch never counts as new. The session text reports kDefaultDrivers starters, and SessionNum matches the race session. A "restart" sends SessionTime backwards and the link follows. A "quit" exits with code 0, removes the window and clears kStatusConnected; after a fresh start, the link picks up samples near zero. A second substitute started alongside must exit with 1. A killed one must still lose its window, and the foreground must no longer be it.

The window test checks front, behind and gone states and case-insensitive lookup, using an OtherWindow brought to front so "behind" has a real foreground window. The broadcast test sends chat-macro cases, including arg1 packed into the high word of wparam and a negative arg2. It also sends codes 13 and -1, which must never arrive, then an end marker. It compares the decoded lines in order, so dropped or reordered messages both fail.

The key test injects a key while the substitute is in front and expects both edges. It then sends a key while another window is in front, brings the substitute back, and sends a later key. Since keys arrive in order, seeing the later one means the earlier key would have shown by then, so its absence is meaningful. With these in place, the duplicated POSIX-only and SimTool tests can go.